In the manager's kept-thread tests, the check that every watched object has been freed is written out as the same loop in several places: two test bodies and a fixture helper. This makes the tests noisier, and any change to how freeing is checked or reported has to be made in each copy. The check should exist once, and every test that needs it should share it, with the assertions and their failure output unchanged.

Right now the loop over watchedObjects() that calls EXPECT_TRUE(wasFreed(object)) << object is duplicated three times. It appears at the end of the test that drops the manager and checks that the unload frees what the kept thread used. It appears again after deleteObject in the test where the thread finishes on its own. The third copy is inside expectFreedAndClosed, which a derived fixture uses and which then also checks script_.closes and script_.destroyed. All three are identical. I want a single protected helper on the base fixture, placed next to releaseAndAwaitFinish. Each of the three sites then calls that helper instead of carrying its own copy.

I am keeping EXPECT rather than switching to ASSERT. That way one missed object does not hide the others, and the checks that follow still run, namely logLibraryHandle being null, pins being 0, and the close count. The object is still streamed into the failure message, so reports look the same as before. The helper needs to be protected so the derived fixture that owns expectFreedAndClosed can call it; I should confirm that fixture really does inherit from this base. No behaviour changes, so the existing tests are the check: they should pass exactly as they do now.